Grey-level erosion and dilation report progress differently depending on the thread count. The operator's documentation promises one report per (row, column) pair. Yet a large volume run on several threads is split into slabs of planes, and each slab reports only once per row. The number and spacing of steps therefore change with the thread count and the volume size. Callers and tests cannot count on a fixed sequence. I want the same progress at every thread count, matching a single-threaded run: started, every (row, column) step up to the total, finished. The results must stay equal to the definition.

Today a large volume is cut into slabs of planes. morphologySlab sizes each slab to at least 1 << 15 output voxels, with at most 32 slabs. morphologyPlanes handles planes [first, end) in place. It takes a vector of source plane pointers, with null standing for planes outside the volume, and its own padded working copy per slab. It calls rowDone once per row, from the calling thread. Because the slabs each sweep all rows independently, progress can't be expressed as global (row, column) steps. The existing test admits this: it only checks that steps rise to some total, and it demands every step only from one thread.

Keeping slabs and simply reporting more often from one of them doesn't help. Each slab walks all rows on its own schedule, so no single thread knows when a given (row, column) is finished everywhere. I'd rather turn the split around. greyMorphology sweeps rows in order over one padded ring for the whole volume: a rows by cols + b columns by planes + c planes. It runs the row's work in pieces of planes of at least 2048 output voxels, held in a new constant morphologyPieceVoxels. Rows stay sequential, so the ring invariant holds as before: each padded row is copied in before the volume row it came from is overwritten. Progress can then follow the same (row, column) order as the serial path at any thread count. The cost is a ring spanning all planes rather than one slab, which I accept.

Edge cases: plane padding is now decided by the index k = kp - hc lying in [0, planes), replacing null plane pointers. Elements whose planes extend past a piece must still read neighbours across piece boundaries. Since every piece reads the shared ring and only writes its own output planes, this should be fine. Volumes with fewer planes than a piece just run as one piece. With the slab helper gone, <algorithm> is no longer needed. The header comment about slabs reporting per row must be reduced to the per-(row, column) promise.

In the tests, I rename the suite from slabs to pieces. The volume test keeps comparing results against the definition, with elements thinner and thicker than a piece, and with NaNs, infinities and signed zeros. The progress test should pin the exact sequence: at every thread count the events equal steps(9 * 11) for a 9 × 11 × 1200 volume, for both erosion and dilation. The unused morphed helper goes.